Album covers in the gallery appear on their side or upside down when the photo carries an orientation. The cloud listing now reports each cover's orientation, and covers should be drawn upright. Albums cached on the device before the app kept these orientations have none stored. Because the album list is fetched incrementally from a saved sync tag, unchanged albums would never be sent again, so their covers would stay wrong indefinitely. After updating, those albums should be refreshed once so every cover appears upright.

The album list is requested with the stored albumSync and albumSyncExtraInfo, so the cloud only returns albums whose tag changed since then. applyAlbum now writes thumbnailOrientations from each listed album, and the cell draws covers through LMCloudPhotoImage with those orientations. An album saved earlier keeps thumbnailUrls but has a null thumbnailOrientations. Since its tag is unchanged, an incremental listing would skip it, and its covers would keep drawing at orientation 1.

My plan is to have requestAlbumObjectWithFinish check the main context, inside performAndWait, for any album whose thumbnailOrientations equals an empty Value and whose thumbnailUrls parses to a non-empty array. If one exists, it drops both the sync tag and the extra info and lists from the start. I considered clearing the stored sync tag directly, but leaving it untouched and only resetting the local copies is simpler. After one full listing every album has orientations stored, so the check turns false and later requests go back to using the saved token. I require non-empty URLs so that albums with no cover don't trigger a relist on every request. Those albums may have no orientations stored at all, and I need to confirm that.

The test has to pin that self-limiting behaviour. It stores album 7 with tag 3 and a cover URL but no orientations, then sets the sync to 25 with extra info "e25". The fake gallery only returns the album when syncTag is "0". The first request should ask with "0" and store orientations [6]. The second request should ask with "25", and the album should still report [6], which shows the full relist happened exactly once and the stored orientation survives an empty incremental page.